Heat, line and histogram decoding for the KXM4417 family misbehaves in three ways. Reading a heat record's matrix is meant to be called once, so a second chart tick or a copy of the record can give different values. A NaN or infinite calibration factor from the board turns cells into garbage. A huge sum count in config.ini, such as 2,000,000,000, aborts the stream start with std::bad_alloc. Parsing should also be able to use an explicitly given configuration rather than only the process-wide settings, so the communication thread decodes consistently. The tests should pin all of this down.

Today the heat and line records decode against process-wide settings. `Zir4417HeatData::init4417HeatData(payload)` takes a snapshot of the shared state, and `ZirKxs1332LineData::initLineData(payload)` reads whatever `setLineDataCfg` last stored. The header comment on `get4417HeatData` says it must be called once per record because the grid takes the calibrated values. So reading the matrix mutates the record, and a second read or a copy is not guaranteed to agree. The communication thread shares these globals with every other user. Any settings change on another thread can slip between frames.

The heat side is gaining an overload that takes an explicit `QSharedPointer<const State>`. `State::make` builds a state from a configuration and a board block without touching the global, and it refuses the same configurations `setCfg` refuses. I want the communication thread to hold its own configuration and pass it in. I prefer that to locking the global around every parse: the record keeps the configuration it was parsed with, and the decoding no longer depends on timing. The parser tests already move to a stream configuration built from defaults. Their `init` no longer resets the heat and line globals, only the histogram accumulator, which stays process-wide. For the line data I mirror this with an `initLineData(payload, cfg)` form, and that implementation still needs a look.

Calibration needs a guard. The board's `kb` values come from the device. With k = 2 and b = 1, a cell with weighted integer 100 and fraction nibble 8 gives 49.75, apparently (100.5 − 1) / 2. A k near zero gives 99.5. A NaN or infinite k, or an infinite b, should not be used at all. I want such a cell left uncalibrated, keeping the weighted integer of 100, instead of spreading NaN or infinity through the chart. The tests pin each of those three cases, with an infinite b taken as negative.

`Zir587HistData::setSumCount` currently rejects 0 but accepts anything larger, and a count from config.ini of 2,000,000,000 led to an allocation failure at stream start. A sum count beyond the longest zone histogram folds nothing useful anyway. So I bound it by that length as `kMaxSumCount`, accept exactly that value, and refuse one more. A refused value must leave the current count untouched, which stays at 16.

In the record tests, the heat calibration case keeps checking that `setBoardInfo` only takes effect at the next `setCfg`. It also builds an explicit state and checks `needCalibration` on it. It then parses the same payload twice, once with the explicit state and once with the process-wide one. Each pass checks both matrix rows for cell 0, that a second `get4417HeatData` call returns the same matrix, and that a copy does too. That pins reading as a pure read. The line test parses once with the configuration given and once through `setLineDataCfg`, expecting the same result.

Elsewhere, `get4417HeatData` probably has to become const, with calibration applied on read from the stored state rather than written back into the grid. Callers that relied on the write-back need checking. The device logging moves to the `zirDevice` category, and the parser tests change how bad headers are counted. Those are separate from what this file pins.